The installer's clean-up opens a recorded install root once, but deleting things inside it still goes back through full paths, so anything above that root is looked up again on each removal. Removal should work relative to an already-open folder, even an O_PATH one.

Today `remove_tree` takes only a path. It lstats the path, opens the parent folder by path, and opens the root folder through it. It then closes that parent descriptor and walks down and back up via "..", checking identities. The clean-up code now keeps a `ChosenRoot` with an open `UniqueFd`, so it needs a variant that takes that descriptor plus an entry name. I keep `remove_tree` as a thin wrapper: it lstats, opens the parent, delegates, and closes. The error text uses a separate `shown` path, since the name alone says little.

The given parent may be O_PATH, which cannot change modes. So I reopen it with `openat(parent, ".")` for a usable descriptor and fall back to duplicating it. That descriptor now stays open for the whole walk, so the header comment's limit rises from two descriptors to three. A missing entry still returns success. Tests should cover an O_PATH parent and a missing name. They should also check that a read-only tree is removed under a descriptor whose folder path was renamed after opening.